The pre-decode check for HEIF/AVIF files works out how much memory the frames will need, but it ignores derived items. A "grid" or "iovl" primary item states its own output canvas, and libheif allocates that canvas whole, so a tiny file can claim a 65535 x 65535 or 100000 x 100000 canvas and still pass. Such files should be refused with a reason, reasonable canvases such as 4096 x 4096 should still pass, and item data that is cut short should be refused too.

The canvas fields in grid and overlay data are 16 bits wide, or 32 bits when a flag says a side needs them. Today readSized reads only 0, 4 or 8-byte big-endian fields, which is all iloc's offset and length fields ever use. Reading the canvas fields with it means it also has to handle 2 bytes. That branch reads with u16be and widens the result into the quint64, like the 4-byte branch does. I also update the comment to say the field sits at *pos and that *pos moves past it, since callers depend on that.

parseIloc already has this 16-or-32 choice in two places, item_count and item_ID, and each is written out by hand with u16be or u32be and a manual pos += 2 or 4. Once readSized takes 2 bytes, both can go through one small lambda. It calls readSized with 2 bytes below version 2 and 4 bytes from version 2, then narrows the result to quint32. That removes duplicated code and keeps the pos bookkeeping in one place, so the iloc reading and the coming canvas reading follow the same rule. The narrowing loses nothing, because at most 4 bytes are read. Failure still returns false whenever the view runs out, as before.

The canvas check itself is probably the next step, built on readSized. Tests should cover grid and iovl at 4096 x 4096 (fits), at 65535 x 65535 and 100000 x 100000 (refused, with a reason given), and at 100000 x 16, which needs 32-bit fields but fits. Data chopped by three bytes must be refused rather than read past its end. The existing iloc tests should keep passing unchanged.